Each backend has to write its own message pump today: the headless fake carries its own PeekMessage and GetMessage, with its own paint step and its own rule for an empty queue. Any toolkit backend has to repeat the desktop's order of posted messages, the quit request, painting, then timers, and also work out how to wait for its own events. I want that order and the waiting loop written once for every backend. A backend should only turn its own events into messages and wait for them. A window whose toolkit paints on its own events must not also get WM_PAINT from the queue.

Right now the core exports TakeQueued, TakeDueTimer and UntilNextTimer. The headless backend builds PeekMessage out of them plus its own TakePaint, which hands WM_PAINT to any visible window that needs painting. Its GetMessage gives up at once with a quit message when nothing is there. Each helper locks the world mutex on its own, and TakeDueTimer reads the clock itself. So one peek takes the lock up to three times, and the queue, the windows or the timers can change between the steps. A backend that has real events (the toolkit one, probably) has no shared place to pump them or block on them. And nothing tells the core that a window is painted by the toolkit rather than by the queue.

I'll move PeekMessage and GetMessage into the core. A peek first calls PumpToolkit so the backend can turn pending events into messages. It does this before taking the mutex, since pumping probably posts and locks too. It reads the time once, then takes the queue, paint and timer steps under a single lock. The paint step also asks each window's PaintedFromQueue. That defaults to false, and the headless window answers true, so its behaviour stays as before. GetMessage loops: when a peek finds nothing, it calls WaitForToolkit with UntilNextTimer (-1 when there are no timers). When the backend answers false, meaning nothing can ever come, it returns a quit message. The fake's wait answers false, so an empty fake queue still ends GetMessage at once. The three helpers go private to the core, and the header loses them and gains the two backend hooks. The fake's WakePump moves next to its new no-op hooks. The toolkit backend still needs a look: it must now supply PumpToolkit and WaitForToolkit, and drop any pump of its own.

Tests should pin down several things. A headless peek gives a posted message before WM_PAINT, and WM_PAINT before a due timer. A window whose PaintedFromQueue is false never gets WM_PAINT from the queue. Peeking without removing leaves the queue and the timers alone. GetMessage on an empty fake returns false with a quit message. A timer past due, including across clock wraparound, comes out through the signed difference as before.